Editing cells through editor controls behaves inconsistently, and the tests only cover the easiest path. Escape is only checked for the edit combo. A drop-down list cell whose text is not one of the items can come back empty after Escape. Scrolling the current cell out of view closes an open combo and commits it. The plain text editor used for valid-characters cells should do the same and report EditingDone, instead of staying open over no cell. I want Escape to keep the original cell text for every control kind, including a custom edit link. Every usual way of starting an edit should open and focus the control. These rules should be pinned down by tests.

Today the Escape test opens an edComboEdit on cell 2,3, types a character, presses Escape and checks that the cell still reads "2:3". Nothing says the same holds for edComboList, edSpinEdit or edCheckBox. In HideEditControl the combo branch calls CommitEditValue with the combo's Text() for both combo kinds, with no other condition. Escape can leave a list combo on a cell text that is no item, and then that commit writes the list's empty value back and wipes the cell. A list with no selected item holds no value. So the commit should happen for edComboEdit always, but for a list only when ItemIndex() is at least zero.

UpdateEditorPlace only reacts when an editor control is visible. When the current cell scrolls away while the in-place text editor is open, as for edValidChars, the early return leaves that editor open on no cell. The typed text only reaches the cell when the edit ends, so it is neither committed nor announced. I will treat an open text editor as open too. A cell out of view then ends the edit through HideInplaceEdit for either kind. A cell still in view is re-placed by PlaceEditControl only when it is a control, because the base class already moves the text editor. Once the edit ends this way, EditorHidden may no longer be the place that fires DoEditingDone. I still need to check where EditingDone is raised after HideInplaceEdit, because the test expects "EditingDone 2:2!" in the log.

There is a related problem in the text editor. CreateWnd decides the password character only once, when the window is created. The window is reused, so a later edit of a different kind inherits that choice. The decision belongs in UpdateContents, which runs on each edit. In wmKeyDown, the shift-arrow walk out of the editor and the vertical walk out of it both repeat the same store-then-validate sequence. I will share that sequence. A refused validation there, and on Tab and Enter, should also set m.Result to 1, so the key goes no further.

SelectCell currently switches on whether a control edit is running. I want to simplify that branch and keep only the validation of the committed value when a control edit ended. Separately, a press on the cell that is already current should leave it current without a new SelectCell and still open the editor. Along the way it resets the anchor to the current cell if the two differ. That press is one of the ways to start an edit that the new test covers.

For tests, the Escape test becomes a table of kind, starting cell text and typed character. The list case starts with "not an item", the spin edit with "7", and the checkbox types a space. Each case checks that the control is hidden, EditMode is off, the cell is unchanged and the grid has the focus. A second table starts an edComboEdit by F2, Enter, typing, a press on the current cell, and SetEditorMode(true). Each case checks that the combo is visible and focused, that EditMode is on, and that EditCtrl is the combo. The scrolling test runs for edComboEdit and for edValidChars with ValidChars set to "!". The custom edit link test gains a pass where F2, a typed '-' and Escape leave "2:2+" in the cell.

Each loop iteration calls TearDown and SetUp so every case starts on a fresh grid. For the valid-characters run, ValidChars has to be set again after each fresh SetUp. Each case also calls processPosted() after Escape or the start action, so posted messages settle before the checks.